In the composition view's cursor read-out boxes, a long channel name pushes the value and unit out of sight, so the reading the user actually needs gets cut off. The value and unit should always stay visible, and only the name should give way when space runs short.

Right now ActualizarCursor builds one string with composicion::TextoValor(f.Nombre, value, f.Unidad) and puts it in each box with setText. When the name is long, the box shows only the start of the text. The value and unit sit at the end, so they are the part that is lost. The box has no idea which part of the string is the caption and which part is the reading. The fix is to give it the name, the ": " separator and the value text as separate pieces through MostrarLectura. Then the box can shorten the name in the middle and keep the tail whole. The phasor view and the all-analog view are being changed the same way, so the three views behave alike.

The value text now comes from TextoValor(value, unit) with no name. So this file needs the waves "lecturas" header. I should check that this overload exists there and formats the number exactly as before. The `cajas` elements also need to be the eliding line-edit type, not plain QLineEdit. I still have to confirm where they are created. The box's full text() still holds the whole string, which matters for the hover tip and for the longest-text tracking that follows. A test should check that the visible text ends with ": value unit", shows an ellipsis when cut, and that names sharing the same start still look different from each other.